When the audio output device goes away, the play head and the saved resume position jump back to zero. The stopped graph reports an output position of 0, and a render-time update still reads it. After the device returns, playback should resume exactly where it stopped.

Right now `outputLost` sets `m_outputLost` with an atomic exchange and then calls `m_graph->stop()`. Meanwhile `updateRenderTime` takes `m_mutex` and reads `playerTime()` from the graph to move the play head and the resume point forward. Once the graph is stopped, its output position reads 0, so a render-time step that runs after the loss overwrites the position that `outputBack` is meant to resume from. I'll have `updateRenderTime` return early under its lock when `isOutputLost()` is true. Checking the flag without the lock isn't enough: a step that has already passed the check could still read the graph after `stop()`.

So the exchange in `outputLost` also moves under `m_mutex`. Any step already in progress then finishes before the flag flips, and later steps see the flag and hold. The early return from the exchange stays, so a repeated loss is still a no-op. I probably also need to check that `outputBack` clears the flag in a way that fits this lock. A test should lose the output mid-play, trigger render-time updates, bring the output back, and confirm the play head did not move.